Clients on the same network have no way to find the relay server today. Someone has to type its address by hand. The server should advertise itself on the local network through DNS-SD (Avahi). By default it uses the machine's host name. Operators should be able to pick another name with `--name`, or turn announcing off with `--no-announce`. That way desks in an office find the relay without any setup, and people who don't want it advertised can still opt out.

The command-line parser builds a QCommandLineOption for each setting, adds them all to the parser in one addOptions call, and copies the parsed values into config after the parse. No option today controls whether or how the server presents itself on the network. I add two options in the same style. The first is a valued "name" option with a NAME placeholder and help text saying it defaults to the host name. The second is a plain "no-announce" switch. Both go into the addOptions list. After parsing, config.announce becomes the negation of the switch and config.name takes the option's value, which is an empty string when the option is absent.

I leave the host-name fallback out of the parser. The server applies it at publish time when the name is empty, so an empty config.name means "default". The help text can still promise the host name. The server side also needs work. A new announce flag and name go on the config. RelayServer publishes after listen succeeds and withdraws in its destructor. The announcer is injectable so tests can record its calls. Tests should check the published name, type, port and TXT for `--name`, the host-name default, `--no-tls` and `--no-announce`, where nothing is published or withdrawn. They should also check that a missing daemon is logged once and the server keeps serving.